Saved queries do not work when the database is a server. Every saved-query operation refuses with error 3251, whether it lists, reads, creates, updates, deletes, describes, reads rows from or runs a query. Users who connect to a server cannot keep named queries there, and they cannot run one with parameters from the program or with `tabwright-cli query --saved`. Saved queries should behave on a server as they do in a database file. Names should be matched without regard to case, and a duplicate name should still give 3012. Listing must not create anything on the server. Action queries should run, and queries that return rows should be readable and shown read-only in the grid.

Today each saved-query entry point checks `m_connection->server` and returns `NotSupportedForType`. That covers `ensureQueryCatalog`, `queryNames`, `queryDef`, `createQueryDef`, `updateQueryDef`, `deleteQueryDef` and `run`, and the same guard sits in `describe` and `readRows` elsewhere. A comment at the top of the namespace says this is on purpose, because the catalog SQL is written for database files. It uses SQLite's `TEXT COLLATE NOCASE` columns and `"Name" = ? COLLATE NOCASE` comparisons, and it binds `1`/`0` for `ReturnsRecords`. The server does not accept any of that as written, so the gap is mostly in the catalog's dialect, not in the idea.

For the catalog I want the same four columns on the server. `Name` becomes a varchar with a nonempty check. Case-insensitive uniqueness comes from a unique index on `lower("Name")` rather than a collation, so "FROM CODE" still collides with "From Code" and gives 3012. The lookups in the rest of the file use `COLLATE NOCASE` in only two shapes: an equality against a bound value, and an ORDER BY. I would rather not fork every statement, so a small helper rewrites those two shapes when the connection is a server. It turns equality into `lower("Name") = lower(?)`. It turns ordering into `lower("Name"), "Name"`, which keeps the order stable when two names differ only in case. Duplicating every query string per engine is the obvious alternative, but it would drift. `ReturnsRecords` should be bound as a real boolean and read back with `toBool()`. The server's column is `boolean`, and SQLite accepts a bool as well.

`ensureQueryCatalog` on a server asks `hasQueryCatalog` first and returns early if the table exists. Otherwise each `IF NOT EXISTS` statement would make the server print a notice. `queryNames` and the other readers already return an empty list or `ItemNotFound` when there is no catalog, so listing must not create the table. The test should check that with `to_regclass` after a listing.

Running is the harder part. The file path goes through `translateUserSql` and `bindNamedParameters` and materializes a result table keyed by row ids, which a server does not have. On a server, `run` should still reject trailing text with `CharactersAfterEnd`. It should then turn the SQL into a server statement using the server's names, and report missing parameters as `TooFewParameters` with the count. Next it describes the statement. If the statement returns rows, `run` refuses, because on a server those rows go through `readRows` or `QueryRows`. Otherwise it executes the statement and reports rows affected. `describe` and `readRows` need matching server branches, and `readRows` should refuse write statements as it does on a file.

`QueryRows` needs its own server path too. It copies the result into a temporary table, writing the parameter values into the SQL because `CREATE TABLE AS` takes no placeholders. It renames duplicate column names apart and serves the rows read-only through `TableRows`. Those pieces live elsewhere, and I still need to check how `TableRows` opens a server result.

The test should save a query with bracketed and mixed-case identifiers and a `:from` parameter. It should confirm that a duplicate in another case fails with 3012 and that `queryNames` returns the original casing. It should fetch the query under another case, see 3061 before the parameter is set, and then read the expected rows sorted descending in a grid that is not editable. The same should work through the CLI with `--saved` and `--param`.